The state JSON formats the instrument clock with a private helper local to this file. That helper can drift from how the clock is rendered elsewhere on the host side. The clock string in the state output should come from the host's shared date-time formatting, so every place that reports an instrument time presents it in one consistent form.

Right now StateJson fills the "clock" field by calling ClockText, a file-local helper. It snprintfs the DATIME fields into a 32-byte buffer as year-month-day, a 'T', then hour:minute:second, each cast to unsigned. Keeping a separate formatter here means any other host code that prints a DATIME either duplicates it or diverges from it. I'd rather delete ClockText and call host::FormatDateTime from the shared Text header. That means including DazoZazIdoRezeraro/host/Text.h and leaving PointJson and the rest of StateJson alone.

The thing to check is whether FormatDateTime produces the same text ClockText did: zero-padded fields, the 'T' separator, and no timezone or fractional part. If it differs, the JSON consumers see a format change, and that has to be intentional rather than accidental. A test should build a known DATIME, including single-digit month, day and time components, and pin the exact "clock" string in StateJson's output.